Every outgoing request reads its own connection settings from the settings file on its own, each time it is built: the timeout, the answer size limit, whether the server's certificate is verified, and the CA file. The Absher request, the generic HTTP request and the SOAP transport each carry a copy of the same try/catch reading and the same relative-path handling for the CA file. The copies have already drifted in how they log and fall back. I want one consistent reading of these settings that every request shares. An unreadable file should still fall back to the defaults and keep verification on, and this should be logged once per request in the same way everywhere.

Right now TRequestBridgeAbsher::Initialize reads AbsherRequestsTimeout and RequestsMaxAnswerBytes inside one try. It then reads RequestsVerifyServerCertificate and RequestsCaFile inside a second try, trims the CA path, and prefixes the program folder when the path does not start with '/'. It stores all of this in members that DoSendRequest later copies into the request. TBridgeRequestHTTP::Initialize and TSoapTransport::FromSettings repeat the same logic with small differences. The HTTP version logs the CA failure separately and leaves CaFile empty. The SOAP version logs nothing at all. Because each piece goes to the file separately, one request can also mix values from two different reads.

The base TBridgeRequest already runs CompleteConstruction before Initialize. I will have it hold a shared TRequestsSettings. A caller can pass one in; if none is passed, the base builds one with TRequestsSettings::Read(). Read takes the current document once. If getting the document throws, Read keeps the defaults (verification on) and records the message in ReadError. Otherwise it fills every field from that one document through a shared KeyValue helper. A ProgramFolderPath helper does the trimming and the program-folder prefix. I prefer this over a free helper function that each class calls. With a free helper, every request would still hit the file separately, and the Absher class would still need its four members. A shared object held by the base lets a batch of requests reuse a single snapshot, and it gives the SOAP transport something to take as a parameter.

In the Absher class, Initialize shrinks to a single log line when ReadError is not empty. DoSendRequest reads AbsherTimeoutMs, MaxAnswerBytes, VerifyServerCertificate and CaFile straight from RequestsSettings(), so the TimeoutMs, MaxAnswerBytes, VerifyServerCertificate and CaFile members can probably go from the header. The ProgramFolder include is no longer needed here. ProgramFolderFile, which still resolves the client key, needs a look to confirm it does not depend on that include. Callers of TSoapTransport::FromSettings now have to pass the settings. CompleteConstruction returns early if settings are already set, so calling it twice does not replace them.

Tests should cover three cases. With an unreadable file, ReadError is set, VerifyServerCertificate is true, the limits are the key defaults, and the Absher request logs once. A relative CaFile comes back prefixed with the program folder, an absolute one is left unchanged, and blanks around either are trimmed. When settings are passed in, requests use exactly those values and do not read the file again.